Printing from the print window has rough edges. A printer whose printable area is smaller than the A4 page margins leave gets the pages clipped, with no way to shrink them to fit. The window can only count what a print job sends from the printer's page range. It cannot tell which set and pass land on which pages, so it cannot reason about ranges, copies or job size. Counting a big job also cannot be stopped. The window should offer a shrink-to-fit print and let a long count be cancelled.

Today this header declares PrintSets, PreviewSets, PlanJob and PassesOf. It also defines JobPlan, which holds only the total page count and, per pass, the job page each set starts on. PlanJob lays the job out without drawing it and takes no cancel flag. PrintSets always prints the A4 pages at their size. The print window works out what is sent through its own WhatIsSent and a Sent struct of pupils and pages. That struct is too thin for refusing a range past the job, counting sheets with copies, or asking about a printer whose margins are too wide.

I'm moving JobPlan into its own header, paper/plan/job_plan.h, so both the window and the paper code can use it without pulling in all of PrintSets. The window header probably also wants a SentJob from there. In the implementation, PaintJob fills the plan and no longer just a vector of starts. Each painted piece is recorded with its set index, the parts of that pass, its first page (from 1), its page count and its problem pages, so a later step can map a printer range back to sets. PlanJob gains an optional cancel pointer, defaulted to null so existing callers keep working, and passes it into PaintJob. A cancelled plan simply stops short. Callers must treat a plan counted under cancellation as incomplete. PrintSets gains a trailing fitToPrintable flag, also defaulted false, and the doc comment now says the job is always A4 and is shrunk only when asked.

Tests should pin down a few things. firstPages and the per-piece first pages should agree. Blank backs in two-sided jobs should count in pages but never as a piece. With keys at the end there should be two pieces per set, Problems then Answers. A cancel set before planning should yield an empty plan.